The Windows video adapter reader, like the other Windows probe readers, builds its results as plain nlohmann::json values. When such a value is discarded, the library's ordinary teardown runs, and that teardown may need to allocate. The probe readers should produce values in the project's own disposable form, so that dropping a result never needs fresh memory, even when memory is tight. The JSON that callers see must stay exactly the same: a "devices" list and a "displays" list, with the same fields in each row.

Right now `ReadVideoadapterList` returns an `nlohmann::json` object. It fills "devices" from `ReadClassDevices(GUID_DEVCLASS_DISPLAY, …)` with the chip, DAC, memory and driver properties. It fills "displays" from `Displays()`, which walks `EnumDisplayDevicesW`. For each adapter whose `EnumDisplaySettingsW` call succeeds, it pushes a brace-initialised object holding DeviceID, width, height and frequency. All of these are plain library values, so whatever gets thrown away along the way is torn down by the library itself. That includes temporaries and the inner rows, and I can't vouch that this teardown never allocates.

The other readers are moving to `DisposableJson` for their return types and their intermediate containers, and `PutJson` is how they attach a child under a key. I will do the same here. I will also drop the brace-initialiser form for the rows. The initializer lists probably build throwaway library values of their own. Instead, I start each row as `DisposableJson` set to an empty object, fill it one key at a time, and move it into `rows`. Both subtrees go into `raw` through `PutJson`. I won't use plain `operator[]` assignment for this, because the point is to hand ownership over through the project's path and not copy into a library value.

The behaviour must not drift. Key names, the number types coming from `DEVMODEW`, the skip when `EnumDisplaySettingsW` fails, and the order of the "devices" and "displays" keys should all stay as they are. A test should compare the serialised output with what it was before for a fixed set of devices. If it can, it should also check that a row is skipped when there are no current settings. It is probably also worth checking that every reader in the set now uses the same return type and that callers still compile against it.